Under the Adwaita-Dark style, the two countdown bars that show the time left to the next prayer ("2h48m") are at risk of showing a fill that barely differs from the bar's empty ground. One bar is in the Next Prayer frame and the other is in the status bar. We have end-to-end checks that text and the preferences glyphs stay legible under Adwaita-Dark, but none for these bars. We want a desktop test that, on the real screen, confirms each bar's filled part stands out from its empty part by the contrast ratio required of graphics. Without that, a dark-theme user cannot read how long is left.

The desktop suite already runs the program under Adwaita-Dark through QT_STYLE_OVERRIDE for the preferences button glyphs. It has helpers for screenshots, solidColours, ContrastRatio and kGraphicRatio. Nothing yet looks at the countdown bars. A unit test in another file, CountdownBarsStandOutFromTheirGroundInADarkPalette, grabs the widgets and compares them against a dark palette. A real style like Adwaita-Dark can draw differently from a palette swap, though, so I want the same promise checked on the screen's own pixels, as a user would see it.

To find the bars I use the accessibility tree rather than guessing geometry. I wait until exactly two controls of the "Tallix Time - " window are showing, have a description matching hours and minutes (^\d+h\d\dm$), and are wider than 20 pixels. The width filter probably keeps out a small label that carries the same text. I use WaitFor with kStep, then assert there are two, so a missing bar fails with a clear message. Both bars must be partly filled, otherwise there is no second colour to compare. So I start the clock with TALLIX_CLOCK_START at 2024-03-10T14:10, which the test comment places half way from Dhuhr to Asr.

For the measurement I take a screenshot and convert it to RGB32. I shrink each bar's rectangle by 2 pixels on every side to keep the border out. Then I ask solidColours for uniform boxes of size 3 and rank the colours by how many boxes they fill. The two commonest should be the fill and the ground, which avoids needing to know which side is filled or what the style calls its colours. With fewer than two colours I fail with "a bar of one colour" instead of reading out of range. If the ratio is below kGraphicRatio, both colour names go in the message so a failure says what the style drew.

The test needs QRegularExpression and std::vector. It must fail meaningfully when adwaita-qt6 is missing, so I assert the style is present and name the package. SCOPED_TRACE with GeometryText tells which bar failed. The fix itself, making the fill's ink contrast with its ground in a dark palette, lives elsewhere (BarInk is probably involved). This test pins the end result only.